Strobe images can be written to their temp PNG files, but only from inside the movie composer, where the write helper is private. Nothing is able to read a strobe image back and check it. Writing and reading these files should be available from one shared place. A read should succeed only when the file holds a colour image of the expected size, and an unreadable or wrong file should be reported as a failure rather than throwing.

Today the strobe-image code knows how to name a PNG through strobeImageName, which builds "temp<sep>img_<offset>.png". The writer, a try/catch around cv::imwrite that returns false on a cv::Exception, sits in the anonymous namespace of the movie-composing file, so only that file can use it. There is no matching reader. I'll move the writer next to strobeImageName, declare it in that header, and drop the private copy together with the imgcodecs include it needed.

Next to it I'll add a reader that loads with IMREAD_COLOR and catches cv::Exception. When it catches one, it releases the output Mat so no stale data survives. It returns true only if the image is non-empty, has exactly the requested size and is CV_8UC3. A missing file, a truncated or corrupt PNG, or an image saved at a different resolution all count as failures. Callers then never blend mismatched Mats, which the CV_Assert checks in the pixel code would reject.

Tests should pin down a write-then-read round trip at the same size. They should also check that reading back with a different size returns false, and that a missing offset returns false with the output Mat empty.